The hotkey field cannot read back most of what it shows. It writes names like "Page Up" or "Space", but typing or storing such a text leaves no key, or a wrong one. Unknown words such as "Hyper" are silently skipped, "Ctrl + A + B" quietly keeps B, and a long function-key number like "Alt + F99999999999" can break parsing. There is no Win modifier, and function keys stop at F12. A text should name exactly one key and any of Ctrl, Shift, Alt and Win, in any case or spacing. Anything else should name nothing, so the field, the stored setting and the registered hotkey all agree.

Today ParseHotKeyText is private to this file and fills key and modifiers through reference parameters. It splits on '+', trims spaces, upper-cases each part with towupper, and recognises CTRL, SHIFT and ALT. For the key it accepts a single letter or digit, or "F" followed by digits that it hands to std::stoi and keeps only for 1 to 12. Every other part is ignored. A later key part overwrites an earlier one. The output cannot tell "no key" apart from anything else except by key being 0. KeyName, meanwhile, produces "Space", "Page Up" and the other names that HotKeyText shows, so the control writes texts it cannot parse. std::stoi on "F99999999999" throws out_of_range, which nothing here catches.

The root problem is that there are two descriptions of key names, one for writing and one for reading, and they have drifted apart. Extending the parser's if-chain with each name KeyName knows would only repeat the drift. I would rather make KeyName the single table. To read a key name, I fold it: drop spaces and tabs and upper-case ASCII letters. Then I walk the keys from 1 to 0xFE, skipping modifier keys, and return the first key whose folded KeyName equals the folded part. That makes "page  up" and "Page Up" the same, and function keys come for free once KeyName covers F1 to F24. There is no stoi left to throw. A guard on empty parts and on parts longer than 12 folded characters skips the search early. The default branch of KeyName still needs a look, so that no two keys fold to the same name and no odd fallback name matches user text by accident.

The result becomes std::optional<HotKeyCombination>. An unrecognised word, a second key name, an empty part (which covers "Ctrl++A", "Alt +" and "+"), and a text with no key all give nothing. Modifiers may repeat harmlessly since they are OR-ed together. Win joins as its own word and flag, so HotKeyText also writes "Win + " after Alt, and SetHotKey masks with all four flags instead of three. Win is never captured from the keyboard here, only named in a text. The header comment and the ModifierKey enum, which gains kModWin = 8, should say so.

SetText keeps showing whatever text it is given. When the text names no combination, the control holds key 0 and no modifiers, which matches the old "0 when it names none" behaviour but now on stricter grounds. I move the anonymous namespace's end so HotKeyText and ParseHotKeyText are public. The header declares them with HotKeyCombination, so the app side can share the one shown form.

Elsewhere, the app's ParseHotkeyText and RegisterHotkeyText probably need to follow the same rules so a stored text registers what the field displays. The registration tests today expect "Ctrl + Shift + A" to mean Ctrl and S, "Alt + F5" to mean the letter F, and texts without a key to keep the old hotkey. The settings dialog's handling of Win and of refusals also changes there, and that is outside this file.

Tests should pin down round trips: HotKeyText of a key and modifiers parses back to the same pair for letters, digits, F1 to F24 and named keys like Page Down, in mixed case and spacing with tabs. They should also check that "F25", "Hyper + K", "Ctrl + A + B", "Ctrl++A", a lone "+", whitespace-only text, a very long F-number and a non-ASCII character all give nothing, without throwing.